dmread's command line quietly accepts bad input today. An empty value for a numeric option falls back to its default without a word, and an inverted region is not rejected. Each such value should be a usage error that names the option and its range. Users also need a way to cap picture size, to let --csv replace an existing non-results file, and to count unverified reads as successes.

Today the CommandLine struct holds only inputs, recursion, jobs, output choices, try-harder, progress and the reader settings. The integer options are checked with CLI::Range, and an empty value gets turned into the option's default with no message. I am giving the struct three new fields. force lets --csv overwrite a file that is not a results file. acceptUnverified makes reads done with --no-ecc count for exit code 0. maxPixels defaults to 100'000'000 and applies both per picture and to all pictures being decoded at once, so a batch on many threads cannot take unbounded memory. The loader's own limit stays as the ceiling, and callers can only lower it.

ParseRoi keeps checking the syntax only. Whether the sides are in order is left to the caller, which reports "an empty region" when LEFT is not below RIGHT or TOP is not below BOTTOM, and I am documenting this in the header. The tests should pin down several things. Each out-of-range or empty value must give exit code 2 with the option and its range in the message. Rows and columns that match no symbol size must be refused, and a valid size such as 8×18 must be accepted. Help must list the new options.